The float formatting code has two entry points, float_text and positional_text, that each carry their own copy of the same logic. Both handle NaN, the infinities and signed zeros, and both lay out the shortest digits around a decimal point. The copies differ only in small details: the zero text, and whether an integral value ends in ".0". Keeping two hand-written versions in step invites drift, and a fix to one can easily miss the other. I want a single implementation of that shared behaviour, with every output of both functions staying exactly as it is today.

Today float_text checks NaN, builds a sign string, returns sign plus "inf" or sign plus "0.0", and then picks a layout. For magnitudes below 1e-4 or at or above 1e16 it uses scientific notation. Otherwise it places the decimal point at exponent + 1 and writes the digits positionally, padding an integral value with zeros and ending it in ".0". positional_text repeats the same special cases with "0" for zero. It then always takes the positional layout, with no ".0" and no scientific cutoff. The positional part of the two bodies is the same apart from that suffix and a mix of `+=` with substr against `append`.

So the duplication comes down to two parameters: the text for zero and the text that ends an integral value. I will pull the special cases into a helper in an anonymous namespace. It returns an optional string, empty for ordinary finite nonzero values, and takes the zero text as an argument. A second helper takes the sign, the ShortestDigits and the integral ending, and does the three-way layout with `append` throughout. I could instead write positional_text on top of float_text and strip ".0" afterwards. That would be wrong for large values, because float_text switches to exponent form at 1e16 and positional_text never does. The scientific branch belongs to float_text alone, so it stays inline there. It still needs the sign string, which float_text now rebuilds after the special check.

The edge cases are the ones the old code already had, and they must come out the same. NaN is "NaN" with no sign, even when the sign bit is set. Negative infinity is "-inf". Negative zero is "-0.0" from float_text and "-0" from positional_text. When point <= 0, the text is "0." followed by -point zeros and the digits. When point equals the digit count, no zeros are padded but the ending is still appended. A point inside the digit string splits it with no ending. Replacing substr with the append(str, pos, len) overloads should give the same bytes. I also need `<optional>`, and float_text copies the sign into the helper rather than moving it.

Nothing outside this file should need to change, since the public signatures of float_text, positional_text and fixed_text stay the same. fixed_text is left alone. Callers such as the report formatting probably depend on these exact strings, so that is the reason the output must not move at all.

Tests should pin both functions on the same set of inputs. That set covers NaN, both infinities, both zeros, a small fraction like 0.001, a value with digits on both sides of the point, and an integral value with trailing zeros such as 1200. It also needs values on each side of the 1e-4 and 1e16 cutoffs, checking that float_text goes scientific while positional_text stays positional with no ".0".